A rename run started from the main window cannot be undone, and a crash partway through leaves files under temporary names with nothing to find them by. Two runs can also work on the same folders at once. Window runs should be guarded against a second run on the same folders and recorded before any file is touched, so they can be undone or recovered. When no record can be written, the user should be warned and asked whether to go on, with Cancel as the default.

Today runInWindow builds a WindowRunHost from the dialogs, bar and file selection and calls the three-argument runRename. Its box switch maps Confirmation and Overwrite to OK/Cancel message boxes with information and question icons, and anything but Ok becomes RunAnswer::Cancel. The core now has a runRename overload that takes a RunRecord pointer, and it locks and writes the journal before any file is touched. So runInWindow needs a RunRecord& parameter, passed on as &record. I take it by reference, not by pointer, because a window run should always be recorded. The caller, probably the main window, has to build the record and pass it in.

The core has a new RunBox::Risk for going on without a journal, and the host must render it. It gets a warning icon with OK and Cancel. Cancel is the default button so a careless Enter does not start an irreversible run. Tests should check that Risk maps to warning, OkCancel and a Cancel default, and that a Cancel answer ends the run before any file changes. They should also check that the record passed to runInWindow is the one the core receives.